The same "does this file exist?" check is written out again and again: in the signing code, in the mp3 command's overwrite guard, and in the signing, mp3 conversion and ring unroll tests. Each copy tries to open the path and treats any failure as "not there." I want one shared check that the program and the tests all use. It must count any file as present, even an empty one, and never count a folder or a missing path. That way, deciding whether an output would be replaced works the same everywhere.

Today each copy of the check builds a BinaryFile with FileAccess::ReadExisting and returns false when a FileException escapes. The signing code keeps its copy as FileExists in an anonymous namespace. The mp3 command in the CLI and three test files each have their own Exists with an identical body. The copies all agree today, but nothing keeps them that way, and the signing one cannot be reached from outside its file.

I plan to move the signing code's FileExists next to BinaryFile, where the other file primitives live, probably declared in the BinaryFile header. Then I delete every local copy. In this test file, the three EXPECT_FALSE(Exists(SignatureFilePath(...))) checks become FileExists calls. The CLI's check before overwriting outputPath and the unroll and mp3 test assertions switch over the same way. Every caller needs the header in reach, which I still have to check.

I could use std::filesystem::exists instead, but that returns true for a folder. That would change the meaning: the existing BinaryFile.AFolderIsNoFile test shows that opening a folder fails at FileOperation::Open, so the current helper reports a folder as absent. Keeping the open-based body keeps the answer the same for every caller. An empty file opens fine, so it still counts as present. That matters because signing skips empty files, and the overwrite guard should still protect them.

A new BinaryFile test should pin down all three cases: FileExists is true for a freshly written empty file, false for a missing name, and false for the temporary folder's own path.